The amount page has several problems. It offers every conversion format (MP3, AAC, Opus) even when the player chosen on page 2 cannot play some of them, so a user can set up a copy the device will not play. The megabyte field shows the stored word "free" untranslated. The amount fields are too narrow for the megabyte count of a multi-terabyte disk. Showing the free-space figure can change the page's width. The page should list only the formats the chosen player plays, show amounts whole in the reader's language, and keep its size.

Today `ListConversions` takes the stored `convert` setting and fills the list with all of `kConversionFormats`, adding `convert` as its own entry when the list does not offer it. It returns nothing, and it knows nothing about the player. I plan to give the page a `PlayerChosen` that reads the profile of the player named on page 2. It yields nothing for a playlist destination or when no profile can be had. The result is cached in `player_` as of the last time the page was shown. `ListConversions` then offers only the formats that `PlaysConversion` accepts, where AAC is checked as .m4a because that is what the conversion writes. Without a player, every format stays listed. If `convert` names a format the player cannot play, the list cannot show it, so the function returns the choice it actually shows: the first format listed, or none. The caller should probably store that choice so the settings match the screen.

The megabyte field needs a clean split between what the settings keep and what the reader sees. The settings go on keeping "free". `FreeSpaceWord` supplies the translated word, `ShownMegabytes` maps the stored text to the shown text, and `StoredMegabytes` maps typed text back. The plain "free" is also accepted when typed, so older habits still work.

For width, the fields are sized in digits, and `kAmountDigits` becomes 7. `FreeSpaceFigure` is static so that the constructor can measure the widest figures and set a minimum width up front. `EverySongTo` builds the list labels.

Tests should pin down that large megabyte and hour amounts, decimals, and values longer than the field all survive a round trip whole. They should also check that only playable formats are listed for a player with a profile.